When a run of submissions has been processed and the connection has only a ping in it, the reports for the run stay held. The front end hears nothing about the stored files until a later submission arrives or the connection closes. Reports for a finished run should go out promptly, even when the bytes that kept the run open never become a message.

In handleRun, the loop continues while ctx.ws.MessageWaiting() says bytes have arrived, and then it calls ctx.ws.Read(). Reports stay held in FrameReports until Release. MessageWaiting can answer true for a ping, which makes no message. In that case Read blocks indefinitely, and everything the run stored stays unreported until some later frame or Close ends the read.

I don't want to give up batching. I also don't want a bounded ReadWithin, because a timeout there would end the read, and a slow but genuine message must not be dropped. So the read should keep waiting, and after a short quiet period (kRunQuiet, 5 ms) it should call run.Release() on the read's own thread. The change touches three places. WsConnection gets ReadOrQuiet, implemented in Beast with a second timer that completion cancels and in the fake. FrameReports gets an add() that re-holds items after an early Release. The Failure method goes away, and handleFrame uses Note in its place.

The test should script two sealed messages and claim waiting with nothing further scripted. While the read sits idle, the events should already show the flush and both texts and stores, and Close should then end the loop cleanly.